When the process is held up right as the sonar trigger falls, an echo can start and end inside that pause and go unseen. The first read then times out, and that time-out is trusted and printed as "0.00" (no echo) instead of being retried. Any hold-up from the trigger's fall onward should count toward what might have been hidden, so that a long enough pause leads to a retry and the real distance is reported. The tests should cover a hold-up at the fall itself and the new order of the trigger's calls.

Today `fireTrigger` raises the trigger pin, waits `kTriggerPulseUs`, drops the pin, and only then takes `monotonicNowUs()` as the fall stamp. `timeEcho` uses that stamp, through `triggerFellUs`, as the first point in `PollStamps` `wait`, next to its own start stamp. A gap of 117 µs (`kShortestEchoUs`) or more between two stamps marks the time-out as one to retry. The module may start its echo as soon as the pin is low. So the account begins a little after the moment it needs to cover. If the process stalls between `digitalWrite(kTriggerPin, LOW)` and that stamp, the stall is not part of any measured gap. An echo that comes and goes inside it then looks like a plain time-out with tight stamps, and it is trusted as no echo.

The fix I want is to take the stamp just before the pin falls and return that value. Then any hold-up at the fall, or after it, lies between this stamp and the start stamp in `timeEcho`. The gap check that already exists catches it, so the retry logic needs no new rule. The other option the code suggests is to keep stamping after the fall and add a fixed allowance. But no constant can bound a stall of unknown length, so that would only narrow the window, not close it. Stamping earlier costs almost nothing. The account starts sooner by about one `digitalWrite`, which makes it a little more cautious, and it can only add retries, never hide an echo. `timeEcho` still falls back to its own start stamp when no fall stamp is given.

The name `triggerFellUs` becomes wrong under this change. I'll rename it to `beforeFallUs` in the declaration, the definition and `fireAndTimeEcho`. I'll also fix the comments that describe it, including the one by `kShortestEchoUs` that speaks of "the trigger's fall". Other callers of `timeEcho` probably pass no fall stamp, but I still need to check that none of them pass one with the old meaning.

In the tests, the case "EchoHiddenBeforeTheFirstStampIsRetriedThenTrusted" schedules its stall at 10.5 µs from `board.nowNs()` by absolute time. That probably puts it after the fall stamp, not between the fall and the stamp, so it cannot catch this bug. Timing by the clock is also fragile for the exact spot I care about. I'll give the simulated board a way to stall as the trigger falls. The held-up table will mark this case with a sentinel `atUs` value instead of a time, and the test loop will branch on that sentinel. The case will run two scripted echoes of 1000 µs with a 2000 µs stall at the fall. It should print "17.00" after 2 attempts: the first attempt times out with the echo hidden and is retried because of the gap, and the second measures the echo.

The call-order test for `OnBoard` must pin the new sequence: `digitalWrite(4, 1)`, `delayMicroseconds(10)`, then `stamp(s + 10)` before `digitalWrite(4, 0)`, then the start stamp and the first `digitalRead(5)`. That order is the whole point of the fix, so the test name should say the trigger is stamped just before it falls.